The benchmark content header still declares a VCD writer for the benchmark content, alongside the in-memory capture. Benchmark files are now produced by make_capture, so this second writer duplicates that job and can drift from it. The benchmark module should only provide the in-memory capture the viewer's benchmarks draw, with its comment saying so.

Today this header declares two ways out for BenchContent: WriteBenchVcd, which streams the content as a VCD in Quillon's own layout with a 1 ns timescale, and MakeBenchCapture, which builds it as a capture. The VCD path hand-writes a header and a sample_period_ps comment, and it walks runs through BenchContent::Next. It is a second file writer beside whatever make_capture uses. Since files for the benchmarks come from make_capture, I drop WriteBenchVcd. Patching it to track the real writers would keep two formats in step for nothing.

With it goes the <ostream> include here, plus the function body and the <string> include in the source. The top comment should say plainly that these are the samples the viewer's benchmarks draw from memory, and that files are make_capture's. MakeBenchCapture's doc comment loses "the same as" and stands alone. Any remaining caller of WriteBenchVcd probably still needs a look, and must move to make_capture or MakeBenchCapture. A build of the benchmarks is the real check that nothing still links to it.